The fault-run tests cover runaway recursion only on a small worker stack, where the stack guard ends the run. Nothing checks the full-size stack, where calls with small frames can nest deeper than the guard would ever notice, and the run must still end with the same stack-overflow error. The thousand-run memory test also watches only heap bytes in use. Each run now reserves a large arena of address space for its values, so a leaked reservation would pass unnoticed. Both gaps should be covered so these regressions fail a test.

Today RunawayRecursionEndsWithTheStackError makes a single run: "runaway" with argument "1" on a 64 MiB worker stack. It expects a Failed outcome, the caption "Ошибка интерпретации", the text "Переполнение стека: слишком глубокая рекурсия " and an empty result. Its comment says the real stack's case lives in limits.tvn. What that case should check now is that on kLargeStackSize, calls nest at most 125,000 deep, so a recursion whose small frames the stack could still hold ends with the same error. I want the test to cover that path alongside the guard path.

I will turn the test into a small table of cases, each with a function, an argument and a stack size, and loop over them. Both paths share the same expectations, so writing the body a second time would be wasteful. The second case is "down" with "130000" on kLargeStackSize. The argument is above 125,000, so the nesting bound should end the run before the stack runs out. Probably "down" recurses once per step with a small frame. I still need to confirm that the test's script defines it, since other files may change with this. I will stream the function name into the outcome expectation so a failure shows which case broke. ASSERT_TRUE on prepared inside the loop stops at the first case that fails to prepare, which is fine here.

For memory, AThousandRunsLeaveTheMemoryAsTenRunsLeftIt compares mallinfo-based AllocatedBytes only. A run's arena is a reservation of virtual memory, not a malloc block, so it never shows up in uordblks. I will add a helper that reads the VmSize line from /proc/self/status and returns its KiB value, or 0 if the line is missing. VmSize counts reserved as well as mapped space, which is what matters here. RSS would miss untouched reserved pages.

The test takes a reading after ten runs and again after a thousand. It asserts the first reading is above zero, so a missing or unparsable line cannot pass the test silently. It then allows 64 MiB of slack, written as 64 * 1024 KiB, for thread stacks and allocator arenas that come and go. That is far below a single run's reservation, which the comment calls gigabytes, so one leaked arena would still fail. std::stoul on the text after "VmSize:" skips the leading whitespace and stops at " kB". Reading /proc is Linux-specific. The existing mallinfo2 code already sits under a platform #if, so I should check that this test only builds where /proc exists. It also needs <fstream>.